The fuzz harness and the unit tests each rebuild the expected filled image from the reference reader with their own copy of the loop, and the copies have drifted. We want one reference answer for the fill pass, shared by both, so they judge fill_read_buffer the same way.

Right now the fuzzer's expected_image copies data records into a 0xFF-filled image. It skips records with data_length <= 0 and returns -1 for the first record whose offset plus length goes past size. The unit test's version only skips non-data kinds. It never checks bounds and relies on std::string::at to throw, so an out-of-range record would show up as an exception, not as a mismatch. I'll move the fuzzer's stricter logic into the reference namespace, next to preprocess, as fill returning an Image that holds fill_result and bytes. Doing it in that namespace, and not in one more test-local helper, puts the rule in the same place as read_record and preprocess.

The offset is computed in uint32 as address minus low, so it wraps. The bound check widens to uint64 so offset plus length cannot overflow. When it fails, the image keeps the records copied before the bad one. The header needs a vector include. The unit test should now EXPECT fill_result == 0 and convert bytes back to a string. The fuzzer compares result and bytes against fill's output.